Stream waits in the mux misbehave when they lose a race. The bridge races its copies against a reset, and a writer races its wait for window against a recheck timer, so these waits are cancelled all the time. Today a cancelled receive or reset-wait cannot say it was cancelled. It either looks like a real reset or it throws, and a cancelled goodbye can only drop the connection by rethrowing. Each wait should report cancellation plainly, take nothing from the stream and leave the stream as it was. A goodbye that runs out of time should drop the connection without throwing.

Right now StreamReader::recv returns a bare StreamEvent. Its comment says it "never fails", and it turns whatever comes back empty from the events channel into kReset, so a receive that lost a race looks the same as a reset. StreamWriter::until_reset returns void, so a caller racing it with `||` cannot tell a real reset from a lost race. abort_on_reset then aborts the local connection even when the copy ended normally, which should have ended with a FIN. Mux::close wraps its body in try/catch, and on cancellation it shuts down, aborts and rethrows. send_data relies on wait_unless_cancelled to swallow the loser's cancellation, so a cancelled send just loops again.

My plan is to make the outcome part of each return type instead of relying on exceptions or sentinels. recv will return an optional that is empty only when the channel reports nothing but has not ended. until_reset will return true on reset and false when its signal wait reports cancellation. send_data will return Error("cancelled") when neither the signal nor the timer woke for its own reason. close will check the cancellation state after the send, skip the wait for the writer to finish when cancelled, drop the connection and return. Because dropping also needs to happen from other places, I'm adding a public Mux::drop that resets every stream and closes the socket. Marking the results [[nodiscard]] only warns when a call's returned awaitable is discarded, not when the awaited result is ignored, so it does not make every caller handle the new cases. In the bridge, each loop returns on an empty receive. abort_on_reset aborts only on true. release_to_stream skips close when the writer is already reset. The pump's idle timer switches to a tuple wait and returns on error.

The tests need to cancel each wait and check the results. A cancelled until_reset should give false without throwing. A cancelled recv should give nullopt and must not reset the stream. A send blocked on window should report "cancelled". After all that, the stream should still deliver data, and once it is reset, until_reset should give true. A cancelled close against a writer that never finishes should abort exactly once and leave the mux closed.